Every caller that needs to hold a repository's gate does the same two-step dance: fetch the shared lock for an org/repo from the gate registry, then lock it while handing the lock its own shared pointer. This is repeated in the hold path, in switching changes and in rename. It is verbose and easy to get subtly wrong. Taking a gate, shared or exclusive, should be a single call on the registry.

Right now RepoGates::of hands back a std::shared_ptr to an UpgradableRwLock, and every caller holds onto that pointer in a local so it can call gate->shared(gate) or gate->exclusive(gate). The guard keeps the pointer so the lock stays alive while it is held. KivoLL::hold_gate_of, switch_change and the rename path all repeat this pattern. The shared_ptr local has no other use, and if someone passes a different pointer or a temporary, the pattern goes wrong quietly. I want RepoGates to offer shared(org, repo) and exclusive(org, repo), each returning the matching guard, with the pointer kept inside the registry. I'm keeping of() as it is because the new methods are built on it, and it may have other callers that I still need to check.

The order of operations does not change. In switch_change the exclusive hold still comes before any WriteState hold. In hold_gate_of, check_not_stale still runs after the gate is held. In rename, the gate is still closed before resolve_repo_location runs. Existing tests should keep passing. A focused test should show that a shared guard blocks exclusive on the same org/repo until the guard is released, and that different repos get independent gates.